The benchmark and test sources each hard-code the protocol version as the literal 30003, or borrow it from KRADirector::kVersion. Each also declares its own Cursor alias for an owning iterator pointer. If the protocol version changes, these copies drift and messages go out stamped with a stale version. The wanted state is one shared source for the protocol version and for the owning iterator type, used the same way everywhere.

This benchmark builds a canned "packet" answer in answerBytes and walks it through iterators in readNetworkByHand and readOnce. It stamps the message with setVersion(30003) and holds every iterator in krabench::Cursor, which is a typedef for std::unique_ptr<KRAMessageIterator> in the shared benchmark header. Other tests declare the same alias locally. The director test reaches into KRADirector::kVersion instead. So the version number lives in several places, and nothing ties the literal to what the library actually speaks. I want the value to come from one place, KRA_PROTOCOL_VERSION in msg/KRAProtocol.h. The benchmark header will include that header, so this file gets it through the header and needs no include of its own.

For the iterator, I'll drop the local Cursor typedefs and the using-declaration here in favour of KRAMessageIteratorPtr. I expect that name to be the message library's own owning type. That needs a check: it must have the same unique_ptr meaning, because readOnce builds it from a possibly null pointer and tests it with !in, and callers elsewhere use get() and release(). Every other file that names Cursor has to move too, or it stops compiling. Nothing about behaviour should change. The existing benchmarks and tests should still decode and read the same data.